When a task's children are replaced wholesale, the children can include one pulled up from a task nested inside it and one taken in from a sibling task, with a connection ending on the first. Subtypes of that task should then move their copies the same way and make them alike. What goes wrong is a link set later on an object derived from the inner task's copy and passed down. It should treat the moved copy like any object outside that archetype and keep pointing at it. Instead it may end up at the wrong object, or the model may not read back the same.

The tests in this suite already cover a link whose target moved out of its archetype and then counts as the copy's own. They do not cover the case where children are reassigned through setChildren with the "make alike" flag set to true. In that case an inner task's child (x) moves up into the outer task T, and a TaskLink (y) owned by another task moves in too. Subtypes D, derived from T, and E, derived from D's copy of sub, then have to follow the move. The risky step comes afterwards. I set dst on D's sub/tl to D's x with TARGETFROMCLASS and pass it down to E. E derives from D/sub, and D/x no longer lies inside that archetype. The propagation logic should therefore treat D/x as an outside object and give E's tl the very same D/x, not try to map it to a counterpart inside E. My guess is that the current mapping still assumes the old containment, or looks for a matching copy under E. That needs a look in the propagation code and in whatever bookkeeping setChildren updates when it moves derived copies.

So the fix is in how moved copies are recorded. After setChildren, D/x and D/y have to be known as D's direct children, so that any later derivation lookup sees the new hierarchy. Patching the one setAssociation call would not be enough, because every later propagation would hit the same stale state.

The test pins down three things. E's tl points at D/x. D's copy of y has its src end on D/x, which shows the moved connection was retargeted to the moved copy. Reading the model back gives the same result. The environment backend is skipped, because there a connection's ends must lie in its own model, and this arrangement breaks that rule.